The arrange page can start a smart-arrange run on a folder that another run is already working on, for example one started from the command line. Two runs moving the same files at once can corrupt the arrangement or lose track of files. The page should refuse to start when any chosen folder is held by another run. It should show a "无法开始整理" message naming the busy folder, leave the files where they are, never report completion, and not advance the progress bar to the end. Add a test that covers this.

Right now, pressing the start button and confirming the "即将开始整理，确定吗？" prompt creates a SmartArrange_thread and begins moving files. Nothing checks whether another process is arranging the same folder. The command-line path and the GUI should agree on ownership through shared lock files. The natural place for these is a "locks" directory next to the config file, found through the config_path of the config manager. A FolderLock facility in core/fs already exposes acquire(directory, canonical paths, &problem) with an Outcome such as Taken. The page should acquire it before starting, or the thread should acquire it at startup, keyed on the canonical path of each registered folder. Where exactly the acquire sits on the page still needs a look. The key point is that a refusal must end the run cleanly so that SmartArrange_thread is cleared afterward.

I prefer reusing the same lock files over an in-process flag because the contending run may be a separate process. An in-memory guard would only block a second GUI run. Canonical paths matter so that symlinked or differently spelled paths map to the same lock. When the lock is already held, the user should see a box titled "无法开始整理" whose text begins with "另一个整理任务正在处理文件夹 " followed by the folder. The "操作完成" box must not appear, and the progress bar must stay below 100.

The test should take the lock itself with a separate FolderLock on the canonical folder path, in the same locks directory, and confirm Outcome::Taken. It then registers the folder, chooses a level, answers Yes to the confirmation, and taps start. It waits until the thread is gone and the last box is no longer the confirmation prompt. It checks the refusal title and text prefix, that no completion box was shown, the progress value, and that old.jpg is still in the source folder.